Deriving an application's name from its executable path is written twice, once for Windows and once for POSIX. The two copies differ only in which characters end a directory. That rule should be stated once, next to the path separator, and the naming logic should be shared so the two platforms cannot drift apart.

Each platform file has its own `ApplicationNameFromPath`. The Windows copy cuts the path after the last backslash, slash or drive colon. The POSIX copy uses `rfind('/')`. From there both do the same thing. They skip leading periods to find where the stem starts. A name made only of periods is returned whole. The last period is stripped only if it comes after that stem start, so ".profile" keeps its name while "tool.exe" becomes "tool". The one real difference is the set of boundary characters. I am moving that into the path header, beside `kPathSeparator`, as `kNameBoundaries`, and adding a `LastName` helper so one shared version of the stem logic can replace both copies.

Callers of `ApplicationNameFromPath` probably still need the same declaration, and its new home needs a check. Tests should cover:
- "c:tool.exe" on Windows
- a POSIX path that contains a backslash, which must stay part of the name
- "..", ".hidden", "a.b.c" and "a."
- a path ending in a separator, which gives an empty name